A control loop that sends more than one set-point for each status it is handed leaves the driver behind. This happens when it sends a set-point and then corrections of it, from one thread or from several. Today these set-points queue behind each other, so the first of each batch goes out instead of the newest. With three set-points per status the queue grows by one every cycle. Only the newest set-point should answer the next status, one at most should wait, and a last flag must not be lost.

In take_motion the newest set-point already replaces an older one that is still waiting in two cases: when the controller is not ready for commands, and when a set-point was computed from a status already passed. Set-points computed from the same status as the one waiting are not covered and get queued behind it. The next status then takes the oldest of them, the stale first guess, and not the correction. Extra ones pile up, and with three a status the queue grows a step further behind each cycle. I'll widen the rule so that among the loop's set-points waiting for one status, only the newest survives. If any replaced set-point carried the last flag, the flag moves to its replacement so the loop's end still goes out.

The test drives five statuses and sends two or three set-points per status, each tagged with the status it was computed from. After every batch, queued() should be exactly 1. Each status after the first should be answered by the newest set-point from the status before, with value 10×(seq−1)+per_status. A third case flags the first set-point of status 4 as last. That flag has to show up on the motion that answers status 5, even though a later set-point without the flag replaced the flagged one. I'll compare the full sent-out motion list with the expected one under a SCOPED_TRACE for each case. The existing tests for replacing older set-points still need to pass under the broadened rule.